The first-start test checks the saved comm port file twice: once right after exit and again in the later block that pins everything saved. The early check duplicates that coverage, so any change to how the port is stored must be fixed in two places. It should be checked only once.

The test in Startup, FirstStartUsesTheDefaultsSendsMA01FirstAndExitSavesTheSetup runs a first start on the defaults and ends the program. It then checks that both intervals are disabled, the line port is closed and Windows.Ended is set. Right there it also reads CommPortNumber.txt and expects exactly "3\r\n", and it expects no Profile_Name.txt. Its own comment says what is saved is pinned further down. So the exact bytes of the port file are asserted early, in the middle of startup checks, while the full check of the saved setup belongs to the later block. I need to confirm that the later block does cover the port file, and adjust it if the stored form of the port is changing.

I'm dropping the early CommPortNumber.txt assertion and trimming the comment so it only mentions the empty profile name. I'm keeping the Profile_Name.txt absence check, because it pins a real edge case: an empty name must not leave a file behind. The test should still prove that the port chosen from the menu ends up on disk, but only through the later pinned contents, so there is one place to update.